Constants in this keyboard fuzzer use a k-prefixed camel-case style (the table of browser key names and its count), while the project is settling on upper-case, underscore-separated names for constants across the runtime and the other fuzzers. The fuzzer's constants should follow that convention so the naming stays consistent and easy to search. Its behaviour must not change.

Today the fuzzer keeps a constexpr table, kDomKeys, of browser key and code pairs, plus kDomKeyCount computed with sizeof. LLVMFuzzerTestOneInput masks the event byte with 0x7F and, when the result is below the count, takes the key and code from the table. Otherwise it builds arbitrary strings. Nothing is wrong functionally. The only need is that the names clash with the upper-case style the rest of the code is moving to, as with the mode tables, the mouse queue mask, and the line-input fuzzer's type table. I rename both to the upper-case form, keep them constexpr, and leave the sizeof-based count expression as it is.

This is a pure rename, so it can't alter behaviour. The index bound and the masking stay exactly as they are. I have to catch every use in the file: the declaration, the count, and the three uses in the key-selection branch. A leftover old name would just fail to compile. No new test is needed. The fuzzer building, and its corpus running as before, is the check. Other files probably get the same treatment separately.